The settings code for the Optional Features dialog sits in the flat qm530 namespace. Its address constants live in a nested addr::feature namespace that mixes in with general radio addresses. The settings code should have its own qm530::settings namespace, so that module boundaries are clear and feature names cannot clash with other parts of the project.

Right now LoadOptionalFeatures and StoreOptionalFeatures, with the helpers in this file, are declared in qm530. They reach their byte offsets, such as kSquelchTune, kCallTone and kVoice, through the alias a = addr::feature. The header defines that group as a nested addr::feature inside qm530. Other addr groups exist too: addr::scan, addr::sidekey, and plain addr constants like kBandIndex and kProductType. So the feature offsets sit beside general image addresses rather than belonging to the settings module. I am moving this file and its header into qm530::settings. I am renaming the group to feature_addr because an addr namespace opened inside settings could hide or split the outer qm530::addr that unqualified lookups like addr::kBandIndex still reach.

This is a pure namespace move. The bodies, masks and the -1 to 0xFF byte handling stay the same, so I only update the alias in both functions. Callers across the project need the same change. The diff code, for example, uses feature_addr, scan_addr and sidekey_addr, and config::CIniFile. Everything else that calls these functions still needs a look. A build, plus the existing load/store round-trip tests, should confirm that behaviour is unchanged.